The Move and Rename dialogs each build the same Yes/No button row by hand, with their own margins, fixed size and handlers that close with 6 and 7. I want that boilerplate in one place, so both dialogs behave and look the same and future Yes/No dialogs don't repeat it.

Right now TfmMove and TfmRename both derive from TZuqForm. Each constructor sets the object name, window title and fixed size, and creates a QVBoxLayout with margins 18,14,18,12 and spacing 6. Each adds a stretch plus Button1 "Yes" and Button2 "No", and connects them to done(mrYes) and done(mrNo). Both also override done() to refuse Yes when the input is bad. The code is duplicated almost line for line, so I'll move it into a shared base, TYesNoForm. Its constructor takes the parent, object name, title and size, Body() returns the layout, and AddYesNoButtons() appends the row at the point where the caller wants it.

The headers drop Button1 and Button2 and include the new base header instead of zuqControlUtils.h. In each done() override the final call moves from TZuqForm::done to TYesNoForm::done. That keeps the validation veto working, because the button connections created by the base still reach the virtual done() override. The object names Button1 and Button2 should stay the same, since translation and any tests that look buttons up by name probably depend on them. A test should click Yes with invalid input and check that the dialog stays open, then check that No still closes it with mrNo.